Music streams whose data comes from the script cannot be created or fed today. Scripts need CreateMusic and FillMusicBuffer, with the dispatcher raising a "FillMusicBuffer" event when a stream wants data. FillMusicBuffer should take the same options table as InsertSample ("loop", "offset", "start", "end", "free").

Right now ReadRenderOptions is a helper in an anonymous namespace in the sound-sample commands file. It returns defaults when the argument is none or nil. Otherwise it checks for a table, reads "loop", "offset", "start" and "end", and stores "free" into *freeSource. Because it is file-local, the new FillMusicBuffer command, which lives with the music commands, cannot use it. Copying it would let the two commands drift apart on option names or defaults. I'm moving it into the shared argument-rules header and its source, next to FindSample and MixerKey. There it is declared as audio::RenderOptions ReadRenderOptions(VMState*, int, bool*). That means the header needs audio/sample/sample_edit.h, and the source needs option_fields.h for OptFieldNumber.

The function body stays the same, so InsertSample behaves as before. Tests should show that InsertSample still honours every key, and that nil or a missing argument gives defaults. They should also check that FillMusicBuffer reads the same options from the same table, and that a non-table argument raises CheckTable's error in both commands.